Drawing a section outline in front view makes each caller swap the coordinate columns by hand, which is easy to get wrong. Callers should pass the outline in its natural (y, z) order, with the point count checked, and get the front-view drawing from one shared routine.

Today drawBeam fills its five-point outline with z in column 1 and y in column 2. It does this so that DibuGener, which draws whatever it is given, produces the front view. It also sets colour 0 with PoneQBColor just before drawing. The swap is a convention every caller has to remember. A reader of drawBeam sees zs going into the first column, and nothing says why. I'd rather keep the swap and the point-count check in one place, next to ExportDxf. That routine uses checkPoints to validate the array against NP, builds a swapped copy and passes it to DibuGener.

Callers then write (y, z) as the data reads. drawBeam fills ys into column 1 and zs into column 2, then calls the routine. The copy leaves the caller's array untouched. The final swapped points are the same as before, so the drawn outline should not move. I'm also dropping the explicit PoneQBColor(0). I still need to check that the colour in effect at that point gives the same result. A test that exports the beam drawing should pin down that the outline keeps the same coordinates, and that a point array smaller than NP is refused.